Several lines in the picture-mail capture tests run past the line width the rest of the code is kept to: the `ExpectedReport` signature, the bottom-right pixel check in `ExpectUpright`, the `varovlg.log` expectation, the JPEG orientation check, and the message on the `1-1.jpg` check. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and hides real edits in review. The file should be laid out the way the formatter wants it at that width. Every test must still check exactly what it checks today.

This test file drives picture mail through capture and compares the results. `ExpectedReport` builds the UTF-8 report XML from a subject and a list of name/kind pairs. `ExpectUpright` samples four corner pixels of each shown copy. The turned-photo test also checks the log file, checks that copied JPEGs carry orientation 1, and counts `src=` references in the page. The hostile-pictures test checks that broken or lying files fall back to their own entries. All of that logic is correct. The only problem is the layout: a handful of lines are wider than the limit the code is held to. A formatter pass would rewrite them, and the code I am touching in other files would then sit beside churn it did not cause.

I want the file to come out exactly as the formatter would leave it, rather than wrapping by hand. That way the next run is a no-op. The formatter's choices decide where breaks go. For example, the `ExpectedReport` parameters split after the first argument and align under it. The streamed message on the bottom-right pixel check moves to its own line with `<<` leading. The `EXPECT_EQ` around `Pictures::ReadJpegInfo(...).orientation` breaks after the open parenthesis, because the call itself cannot fit at the usual alignment.

One hunk goes the other way. In the hostile-pictures test, the `EXPECT_EQ(Read("VaroReport.xml"), ExpectedReport(...))` call is already wrapped, but the formatter now prefers putting both arguments on the first line and hanging the brace-initialized entry list under its opening brace. Taking that is the point of deferring to the tool, even though it makes that statement slightly wider in shape. Fighting it by hand would just be undone by the next run.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The expected log text `"phone photo.jpg\r\nscan.tif\r\n..."` stays as one literal and only moves to a continuation line. Splitting it into adjacent literals would compile the same, but it would make the expectation harder to read. The `<<` messages must stay attached to the assertion they annotate, so a failure still reports which copy or name was involved: "the attachment named like a copy is shown from its copy", "would be turned a second time by a browser that reads the tag". The order of the six entries in each `ExpectedReport` list also matters, because the report is compared byte for byte. The formatter keeps that order, but I should confirm it.

The same width applies elsewhere, so the `MarkEntries` condition and `ReadStoredPixels` get the same treatment in their files. They are also layout-only: the `FAILED(...)` chains keep their operands and short-circuit order. Separately, `kCopyExtension` moves from 4 to 5 so that the room left for a copy's path also covers the ".part" suffix used while a copy is written. That is a real behaviour change, but it lives in another file. Nothing in this file's reformatting depends on it.

No new assertion is needed here. The existing suite has to build and pass with identical expectations: the same report XML, the same log text, the same pixel colours at the same coordinates, orientation 1 on copied JPEGs, and the same `src=` counts. The real check is that the formatter reports the file clean afterwards, and that a reviewer sees no token changes, only whitespace and line breaks.